Copying one waveform's parameters into another does not give a faithful copy. When the other's samples fit as they are, the copy's amplitude, offset and high/low levels do not reliably match the source. Its mode, period, cycle, phase and sample rate may not survive loading the samples either. The copy should match exactly. When the samples had to be rescaled, the levels should describe the rescaled samples.

Today `copy_params_from` first sets the mode, high and low levels, period, cycle, phase and sample rate from `src`. It then builds the inputs, including `src.get_wv_data()`, and hands them to `set_inputs`, which may rescale the samples to fit the bound. The old comment counts on the levels following whatever scale the bound takes. Everything set before `set_inputs`, though, is at its mercy: I suspect it resets or recomputes some of those fields, and that still needs a look. `amp` and `offset` are never copied directly at all. So an unrescaled copy can end up with a shape description that is not the source's.

I am moving every plain setter after `set_inputs` so that nothing it does can undo them. To decide whether a rescale happened, I compare the resulting `wv_data.amp` and `wv_data.offset` with the source's. If they are equal, I copy `amp`, `offset` and both levels exactly. If they differ, I leave the values `set_inputs` produced, because a rescale leaves the samples without a shape and described by their new scale. I copy `plain_shape` as before.

A test should take a source with non-default amp, offset, levels, mode and period, at a frequency needing no rescale, and check that every getter matches. A second case at a frequency that forces a rescale should show the levels describing the new scale while the mode and timing values are still the source's.